The note lists inside the Scope, Budget, Outcomes and Team sections, and inside each participant, are edited without the section UI state. So they cannot use the shared remembered layout data that participant lists and previews already rely on, and they behave differently from the rest of the editor. Note editing everywhere should work from the same UI context.

Right now edit_scope takes a const SectionUi& but leaves it unnamed and never uses it. show_scope_body has no way to reach it, and each note part goes through edit_note_part(scope, *part), which calls edit_note_list(notes, part.name) with no UI state. Budget, Outcomes, Team and Participant follow the same pattern. So the note lists are the one editing path cut off from the per-section layout memory that the Team code now reaches through ui.entry_sizes. I want to pass the SectionUi down rather than reach for a global, because edit_item_list and preview_notes already take it explicitly.

In this file that means naming the ui parameter in edit_scope and adding it to show_scope_body and its header declaration. The call becomes edit_note_part(scope, *part, ui), and the template forwards ui to edit_note_list, whose signature probably needs the matching parameter. Every other caller of show_scope_body, edit_note_part or edit_note_list has to be updated, so those call sites still need a check. A test should confirm that scope note lists still render and edit as before, and that their layout state stays separate per section.